The C++ namespace is called `ifvec`, a terse abbreviation that doesn't match the library's name, `if_index_vec`, or its include directory. The public C++ API should live under `if_index_vec`. Existing code that still writes `ifvec::` must keep compiling for one release, but it should get a deprecation warning so users know to move to the new name.

Today every public C++ entity lives in `namespace ifvec`: the bitmap type table, `no_position`, `no_type`, `classify`, `check_storable`, `describe` and `text_errc`. The helpers `ifvec::detail` and `ifvec::codec_detail` sit under it too. The tests, the model driver and the benchmarks all refer to `ifvec::`, `ifvec::detail` and `ifvec::test`. I want the namespace to be `if_index_vec`, matching the header directory, and I want old spellings to keep working for one release rather than breaking callers outright. So I close `if_index_vec` in the types header and open a `[[deprecated]]` namespace `ifvec` that does `using namespace ::if_index_vec`. That is gentler than an outright rename, and it warns instead of silently aliasing. I'm also dropping the unused `max_capacity` constant while I'm in that header.

Our own code must not trip the deprecation, so every internal use moves to the new name. In this scan test that covers the `using namespace` for `detail`, the `test::kRows` loop and both `no_position` comparisons. The test's logic stays as it is: bit patterns compared against a bit-by-bit reading of `next_set_at_or_after` and `first_set`. Other headers that open `namespace ifvec` probably need the same treatment, and I'll check them. A small test should check that `ifvec::no_position` still resolves to the same value.